The tri-band saturator's per-sample work, which covers the crossover split and each band's DC blocker and mix, runs as scalar code even on processors with AVX2 and FMA. That makes it costly at high oversampling. It should use those units when present and keep the baseline path elsewhere.

At present `processSegment<type>` is the only path. It runs the crossover split's stages and then each band's DC blocker and mix one sample at a time. The class also keeps a `dryBuffer` next to `wetBuffer`. The blocker's recurrence is a serial chain, so the scalar loop is bound by latency, not throughput. My plan is to add a second template, `processSegmentWide<type>`, for AVX2 and FMA. It carries the split's four stages in two sets of four double lanes and steps the blockers four samples at a time by unrolling the recurrence. A `wideUnits` flag records at prepare time whether the processor has those units, and the oversampler is told the same thing. I keep the scalar path rather than replacing it, so baseline x86-64 builds still run.

The wide path mixes each band directly into its output buffer, so I expect `dryBuffer` to be unnecessary. I still need to confirm in the .cpp that nothing else reads it. The edge cases are segment tails shorter than four samples, a mix that changes within a segment, and NaN samples, which must leave the peak unchanged. Tests should compare the wide and scalar outputs within float-rounding tolerance, because FMA rounds once where the scalar path rounds twice. They should also check that the peaks match.